Attestation exports always label their columns as form, reference, Latin passage, French passage, and always tag the third column as Latin. When the search was run on the French text, that is wrong: the searched, highlighted passage is French but sits under the Latin heading with a Latin language tag, and the Latin sits under the French heading. Exports of a French search should put the French passage first, label both passage columns correctly and tag only the Latin one as Latin. The HTML export should also show the picture that accompanies the query, when one exists, above the count line.

Right now `headerFields()` returns one fixed list: "forme", "référence", "passage latin", "passage français", written in Windows-1252. Both output paths use it. `writeHtmlHead` turns it into `<th>` cells, and `startExport` passes it to `appendRecord` for the delimited formats. `appendAttestation` writes the HTML row in a fixed shape. The third cell always carries `class="passage" lang="la"` and gets `appendMarkedPassage` with the form highlighted. The fourth cell gets the other passage through plain `appendField`. Nothing in the heading or the rows knows which text was searched.

The callers in both `writeAttestationExport` overloads pass what they call `latinPassage` and `frenchPassage`. The first always comes from the searched source and is the one marked. So the order of the content already follows the search. The labels and the `lang` attribute assume the searched text is Latin, and that is the bug. When French is searched, the first passage variable probably holds French and the second holds Latin. I should check how the callers fill those two buffers before I rely on that. If that holds, the data can stay where it is, and only the header order and the `lang` placement have to follow the search direction.

So I'll have `ExportHeading` say whether French was searched. `headerFields` will take that flag and return either the normal list or a second static list with the two passage labels swapped. Building that second list from `fields[0]`, `fields[1]`, `fields[3]`, `fields[2]` keeps the accented strings in one place. Giving the flag a default of `false` keeps any call site I don't touch unchanged. `appendAttestation` also gets the flag and moves `lang="la"` to whichever cell holds Latin. The third cell stays the marked one in both cases, because it is still the searched passage. I prefer this to swapping the arguments at the call sites. Swapping would move the marking onto the wrong text and repeat the logic in both overloads. Both `writeAttestationExport` overloads pass `heading.frenchSearched`. `startExport` uses the same flag, so the CSV-style header matches the HTML one. The non-HTML branch of `appendAttestation` probably writes the passages in argument order, so it lines up with the swapped header, but I still need to confirm that.

The picture is a separate need in the same function. `writeHtmlHead` will wrap `heading.picture` in a `<figure>` between the `<h1>` and the count paragraph, and only when it is non-empty, so headings without one look the same as now. The string goes in without passing through `appendField`, so the caller must hand over ready markup. The delimited formats have nowhere to put it and ignore it.

Outside this file, `ExportHeading` needs the two new members. Wherever headings are built, the search direction and the picture have to be filled in there, and that still needs a look. If `withFrench` is false, the second passage is empty. With a French search that means an empty Latin cell. The flag still only moves labels, so the result stays consistent.

Tests should cover three things. A Latin search gives the same header and row markup as before. A French search gives "passage français" before "passage latin" in both HTML and delimited output, with `lang="la"` on the fourth cell only and the `<mark>` highlighting still in the third. A heading with a picture emits exactly one `<figure>` before the count paragraph, and one without a picture emits none.